The cache checker keeps its own rules, separate from the loader's, so the two can disagree. Some files the checker reports as damaged load and play fine: empty bounds, a duplicate record, missing records, an unfinished save. The report does not say which kind a problem is. I want each finding to carry a severity and a stable short code. Every file the loader refuses should be an error under the same code the loader gives. Things that still play but are almost surely wrong should be warnings. Then users know which files will actually fail.

Today the check returns a flat list of problems, each with a sample, a file and a `what` text. Nothing says whether the file would load. The old test, `EachKindOfDamageIsNamed`, puts a refused block layout next to an empty bounds box and a missing record as if they were the same kind of thing. The checker also runs its own record walk and sharing rules, with helpers like `LimitOf`. So its idea of a broken record can drift away from the loader's. The loader is what matters to a user: a scene either plays the cache or it doesn't.

The cause is two rule sets. I don't want to copy the loader's conditions into the checker. Instead I'll have the checker use the reader's chunk walk and fault classification, which is probably a walker shared by both. Wherever the reader stops with a fault, the check records an error whose code is `hmf::FaultCode(fault)`. The message comes from the record or chunk in hand, for example "block length 92 does not match the 104 bytes its arrays take" or "negative sample index -4". Anything the reader accepts can then only be a warning, plus the one extra error class below. Each finding becomes a severity, a code, a message, a sample and a file, and the report can count findings by severity.

Some messages change because the reader's framing differs. A sharing index below -1 now reads as one fault naming all three indices: "a sharing index below -1 (faces 0, vertices -3, texture vertices 0)". Sharing from a missing sample or from a sample that itself shares now gets a reason appended after the sample number. Shared counts now split in two. A count larger than the source's is the reader's `SharedCountTooLarge` error. A count that merely differs, such as a smaller one, plays and becomes the `shared-count-differs` warning. The old test treated 2 vertices shared from 3 as a problem. The new case uses a source with four vertices and a sharer claiming three.

Faces that index past their vertices are a special case. The loader may accept the record, but building the mesh fails, so I keep that as an error under `face-index-out-of-range`. It is reported once for faces and once for texture faces. Because samples 1 and 2 share faces from sample 0 in the triangle cache, it should show up on all three samples. The warnings cover non-finite vertices, non-finite bounds, empty bounds, degenerate faces, differing shared counts, duplicate records, missing records, and an end frame left at 2147483647.

The multi-file messages ("frame file of frame 2 is missing", the run of frames 1 to 3) and the broken-chunk-chain cases keep their text. Only the field names change from `problems` and `what` to `findings` and `message`. The test helper is renamed and now formats each line as sample, severity name, code and message.

The tests should pin down that load and check agree. For each refusing damage, `LoadBytes` should return 0, `cache.LastFault()` should carry the expected code, and the check's first finding should be an error with that same code and sample. The exact message is compared only where I've fixed one; for `IndexBeyondFile`, `SharesItself` and `SharedCountTooLarge` I compare only the code. For each warning case, the tests should show that the check reports no errors, at least one warning with the right code and sample, and that the load succeeds. The face-range test compares the whole report text. Writer-made caches should still come out with no findings at all.